When a state is restored from another run, the main line pointer can disagree with the loaded render counters. The PPU then writes pending lines outside the current frame buffer and corrupts neighbouring buffers, including their pointers and complete flags. This is worst for 512-pixel lines. Flushing a frame that is already complete does the same damage, because it redraws from wherever the pointer stopped. Rendering after such a load should stay inside the frame being drawn, and a finished frame should not be drawn again.

The existing bounds check, frameHolds, is a file-local helper in the mode 4/5 renderer. It compares pointers directly and assumes 256 entries per line and a forward step. The range renderers for modes 1–3 and their forced-blank fill have no check at all, so 512-entry lines, or a pointer restored from a different run, write wherever the pointer points. I'm moving the check into KPPU as frameHolds(k, lines, entries) so both renderer files share it. It does the arithmetic on integer addresses, because a pointer from another run may not point into our arrays, and comparing it as a pointer would not be meaningful. It takes the first and last line through the signed nLineStep, so the negative 512-pixel step is covered, and adds the entry width to the higher address before testing against aPixelArea. Zero lines always fits when there is a current frame.

When a call doesn't fit, the pointer and the counter still advance so the line accounting stays consistent, but nothing is drawn. In interlace mode the doubled line numbers need the check too. flushLines returns early on bComplete so a second flush does nothing. The tests should pin that pending lines land inside the buffer, that neighbouring buffers keep every byte, and that a disagreeing pointer is re-derived from the counters.